The modem simulator sources do not match the project's formatting style. Long expressions are wrapped awkwardly, short functions are spread over several lines, and includes are grouped oddly. That makes the code noisy and leaves formatter-check runs dirty. Bring these files into line with the formatter's output without changing any behaviour.

In sharedOf, the path to the shared state file is built from BYTEWAY_MODEMSIM_DIR, falling back to "/tmp", plus "/byteway-modemsim-pts" and the pty number. The assignment breaks right after the variable name, putting the whole initializer on its own line. The formatter prefers to keep the declaration and the start of the initializer together and break before the final concatenation. In simulate, the TIOCMIWAIT case wraps its waitForChange call even though it fits in the column limit. In the companion test file, <cerrno> sits apart from the other C++ standard headers, and the one-line setLine body is expanded into a full block.

I am applying the formatter's layout as it is rather than hand-tuning, so later runs stay clean. This is whitespace and include order only. The path string, the fallback directory, the open flags, and the arguments and casts passed to waitForChange all stay the same, so no new test is needed. The existing simulator tests should pass unchanged, and a formatter check should report nothing for these files.